The main-reflection disagreement check computes each frequency point's ratio of the used reflection to the other, with its log and phase, several times: once for the worst dB, once for the worst phase, and again (twice) when the band search scores each point. On long sweeps this is wasted work in a routine that runs often. The ratio and its dB and phase should be computed once per point, and the reported results should stay exactly the same.

Today findMainReflectionDisagreement defines two lambdas, db and degrees, and each one divides used[i] by other[i] again. The first loop calls both for every in-band point to track d.db and d.degrees. Then the scorer passed to disagreementBand calls both again, once each divided by toleranceDb and toleranceDegrees. So each point does the complex division at least four times, plus a log10 and an arg, which the search then recomputes. The fix is to do the work in the single loop and keep each point's score in a RealVector excess sized to f, starting at 0.0. The scorer then only reads excess[i].

The existing rules must hold exactly. A non-finite ratio used to give 0 for both dB and degrees. Skipping such a point leaves its excess at 0 and leaves the maxima alone, which matches. A zero ratio that is still finite gives 0 dB but keeps its phase, as before. dB stays at 10·log10 of |ratio|, which is half of G's 20·log10, and phase stays at half of |arg|, both matching "T is the square root of G". One difference needs a check: points outside band now score 0 instead of their real value. That is only equivalent if disagreementBand never asks the scorer about indices that band.contains rejects. I expect it limits itself to band, but I need to confirm that before relying on it.

A test should compare the outputs before and after on sweeps with points outside the band, a zero or non-finite ratio, and a disagreement near the band edge. It should check that db, degrees, limit, from and the rest match exactly.